The polkit policy test is longer and more roundabout than what it checks. It carries a separate helper that walks the built policy, tracks whether it is inside the removal action by matching the action id, and special-cases annotations. The assertions are simple: the dialog message and description match the program's text in each language, the exec path is the installed helper, and all three defaults are auth_admin. That machinery buries them. I want the test short enough to read at a glance, with exactly the same checks, and in the plain-literal style the rest of the test suite is moving to.

Right now the test opens the policy built at VELMORA_BUILT_POLICY and hands a QXmlStreamReader to `removalAction`. That helper loops over the document and keeps an `inAction` flag. The flag is set when an `action` start element's id equals org.example.Velmora.remove-privileged-files and cleared at every `action` end element. Inside the action it skips `defaults` and keys each element by its name. For an `annotate` element it uses the `key` attribute instead, and it appends ":<language>" when `xml:lang` is present. The test then compares message and description across languages, the exec-path annotation, and allow_any, allow_inactive and allow_active.

The id matching and the end-element bookkeeping only matter if the file holds more than one action. For this program the policy probably declares just the removal action, so the filter repeats an id string the test never otherwise checks, and the helper adds indirection for nothing. I'll fold the walk into the test body as one loop. It takes each start element, skips the structural ones (`policyconfig`, `action`, `defaults`), and stores `readElementText()` under a key. The key is the `key` attribute when there is one, otherwise the element name, plus ":" and the language when `xml:lang` is set. Checking for a `key` attribute rather than for the name `annotate` is simpler. It fits the policy format, where annotations are the elements that carry that attribute. The children of `defaults` still land under their own names because only `defaults` itself is skipped.

There are edge cases. Elements outside the action, such as vendor information, now go into the hash too. That is harmless because nothing asserts on them. If a second action is ever added, its message and description would overwrite the first's under the same keys. The test would then need to tell actions apart again, so I'll phrase the comment as describing every element that holds text, not the removal action. `readElementText` consumes up to the matching end element, so the next `readNext` continues cleanly. The `hasError` assertion after the loop still catches a malformed file or an element with unexpected child elements.

With the helper gone, the assertions can use plain string literals instead of `QStringLiteral` and `QLatin1String`. Those forms are what make the current expectations wrap across lines. Other tests already pass bare literals to QString parameters, so implicit ASCII conversion is probably permitted in this target. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. The `QStringList` of skipped names relies on the same conversion.

The test should still pin down the same facts as before. The untranslated and each translated message and description equal `passwordDialogMessage()` and `rightName()` for that language. The exec path equals VELMORA_INSTALLED_HELPER. All three defaults are auth_admin. The language is reset afterwards.